After a window opens, the app stays much larger in memory than it needs to be. Loading the window decodes theme icons from their full-size files, and Qt's pixmap cache keeps them. The C library also holds on to the pages it used while compiling the views. Once a window has drawn, that memory should go back to the system. This should not slow the UI or stall a backup that is running.

Right now `buildScenes` sets up the router's window sources and the commands, and nothing runs after a window appears. Loading a window decodes theme icons from their full-size files, and `QPixmapCache` keeps those decoded images; a 512-pixel file costs 1 MiB. Compiling the views frees most of what it allocated, but the C library keeps those pages mapped. The views already hold the icons they display, so once the first frame is drawn the cache entries are dead weight. I'll hook `WindowRouter::windowCreated` and, on that window's first `frameSwapped`, clear the pixmap cache. I'll use a single-shot connection so later frames aren't charged for it.

Handing pages back walks every allocation arena, and that includes whatever a running backup's plan has allocated. That walk shouldn't happen on the GUI thread, so I'll pass a new `platform::returnFreedMemory` to `QThreadPool::globalInstance()`. It needs its own header, `memoryarenas.h`, and probably a no-op on platforms that lack it. The pixmap cache, by contrast, has to be cleared from the GUI thread. The app test should put an entry into `QPixmapCache` before launch and then wait until that entry is gone once the main window has drawn.